The tag-end scan in the XML preflight makes several character comparisons on every byte of a tag. That work adds up, because a tag-end search runs for each tag of every packet the code reads. The scan should do less work per byte and be just as fast through long quoted attribute values. Its results must not change: the same `>` position, and no result when a quote is left unclosed.

Right now `find_xml_tag_end` starts one past the `<` and walks byte by byte. At each byte it compares against `>`, then against `"` and `'`. When it meets a quote it jumps to the matching close with `text.find`, or returns nullopt if there is none. Most bytes in a tag are none of these three characters, yet each one pays for up to three comparisons before `++i`. I'll add a static constexpr 256-entry bool table that marks `>`, `"` and `'`. The common case then becomes one indexed load and a skip. Only bytes that hit the table fall through to the `>` check, and any other stop must be a quote, so the quote test goes away. Quoted runs can be long, so they still go through `find`, which is probably memchr-backed. I index the table with `unsigned char` so high bytes don't go negative.

The behaviour has to stay exactly the same. That covers an unterminated quote, a `>` inside quotes, the end of text, and an `lt` at or past the end. A test should keep the old byte loop as a reference and compare both functions on many random strings built from pieces like `'>'` and `x>y`. It should try every start position up to size+1.